The bank test deliberately leaks glyphs: clearing the bank forgets them without destroying them, so the rest of the test runs with sprite memory one bank short and checks an offset figure. Those later checks, that a failed or missing load leaves the bank empty, should see the full 65536 bytes free, with no leftover state from the clear case.

Right now the test loads GLYPHS, calls bank_clear, and checks that nothing draws while sprite memory stays at 65536 - GLYPH_BYTES. That is correct, because clear forgets the glyphs and destroys nothing. But those glyphs now belong to nobody, so the shortfall carries into the loop over missing and malformed loads. The loop has to expect 65536 - GLYPH_BYTES as well, which makes "the bank is empty" read as "empty apart from an old leak". I can't just free them afterwards, because bank_free no longer knows about them. Resetting the sprite allocator by hand would mask real leaks.

My plan is to run the clear case in a fresh child, using the project's test_fresh helper. The leak then dies with the child, and the parent's memory is untouched. The assertions inside still need to reach the parent as failures; I should confirm the helper reports them, since an ASSERT inside the lambda only returns from the lambda. After this, the loop can assert the full 65536 free after each failed load. That checks directly that a failed load frees everything it took, and the width check stays as it is.